Pressing Ctrl‑C or sending SIGTERM should stop vrc-render at once. Today it can hang instead: when an input is a named pipe that no one has opened for writing yet, the run blocks and never notices the cancel request. Whenever it is interrupted, it should remove its unfinished outputs, say so briefly and exit with the shell's 128 + signal. Two more problems: a summary that cannot be written to standard output (full or closed) still ends in success, and the MP3 decoder prints its own messages even under --quiet. Both should be fixed.

Today SIGINT and SIGTERM go to requestCancel. It only stores the signal number and sets cancelRequested, and the render loop is expected to poll that flag and clean up. That only works while the program is running code that checks. An open() on a FIFO input with no writer blocks inside the kernel and never returns, so the cancel is never seen and the user is stuck. I could install the handler without SA_RESTART so that open fails with EINTR. But that only covers the calls I control, and blocking can also happen inside library code. I'd rather have the handler itself end the process.

So stopNow stores the signal and the flag as before. It then writes a fixed line to stderr with ::write, removes the temporary files and calls ::_exit(128 + signal). Only async-signal-safe calls are allowed in the handler, so it cannot walk juce::File objects or free memory. That is why AtomicFile keeps the temporary names in fixed static slots that removeUnfinished can unlink. A slot is armed before the file is created, so a signal between the two steps only unlinks a name that does not exist yet. I ignore the result of write, but I keep it in a variable marked [[maybe_unused]] so the compiler does not warn. The old cooperative exit path probably becomes dead code. I need to check whether anything still relies on cancelRequested.

For the summary, renderFiles flushes std::cout after the optional state save and checks the stream. If the flush fails, it returns through fail with "cannot write the summary to standard output". SIGPIPE is already ignored, so a closed reader shows up here as a failed write rather than killing the process. For decoder chatter, I create a LibraryMessages object after the early returns for version and copyright, enabled unless --quiet. It probably captures the library's stderr output, so the progress bar has to write through LibraryMessages::ownErrors() to stay visible.

Tests should cover these cases. SIGINT and SIGTERM, including one where the input is a FIFO that nobody opens, must exit with 128 + signal and leave no .part files. Redirecting output to /dev/full must give exit code 1 and the summary message.